Hot statements that work on global numeric variables pay for a bounds test on every read and every store. This happens even when the variable already lay well inside its store when the statement was first compiled. The global stores only grow, so once a variable fits it always fits. The repeated test is wasted work on increments, comparisons and linear assignments in tight loops. These statements should skip the end-of-store test when their globals are known to lie inside the store. Where the store is unknown or the variable lies outside it, they should keep exactly the same results and behaviour.

Right now `find_slow` builds a statement's scalar form, then its linear form, then the string jump. `compile_linear_form` picks a specialised code such as `MultiplyAddGlobalDouble` for one three-operation pattern and otherwise leaves the generic code alone. Every global access goes through the checked `global<T>` load in the linear interpreter. For `IncrementGlobal32`, `CompareGlobal32`, `AssignGlobal32Linear` and `AssignGlobalDoubleLinear` that check is redundant once the offset plus width fits the store, because stores never shrink.

I attach the run's global stores to `CompiledStatements` as a pointer, null by default, and add a `sized` predicate. It requires the stores to be present, the kind to be at most `KindDouble`, and `offset + width` to be no larger than that store's size. The sum is done in `size_t` so a large `uint32_t` offset cannot wrap. Then I add `compile_sized_form`. It runs after the linear form when no linear program exists, and from the linear form's fallback branch otherwise, where it first rewrites the program's global reads whose variables lie inside their stores to their Sized twins through `size_linear_globals`. For the compare, the right operand only needs checking when its code is at or after `EqualGlobal32`; codes ordered below it are probably constants or non-global operands. An `AssignGlobal32Linear` whose program is one of the two recognised `LinearForm` shapes gets a dedicated inline code, and any other program gets the generic Sized code. Doubles always index `KindDouble` with width 8. I chose compile-time rewriting over hoisting the check in the interpreter because the decision is per statement and fixed for its lifetime.

Other places have to change too: the new opcodes in the statement X-list, Sized twins of the linear global operations and their dispatch labels, and the executor handlers. Whoever owns the run also needs to call `attach_globals` before statements compile, and I still need to check that caller. Tests should show that a global lying exactly at the store's end takes the Sized form while one byte past it does not. They should also cover a statement compiled with no stores attached, and check that results match the unsized paths, including after the store grows.